For some colours a slider or text form shows a component one too low. Typing #ea246b gives an HLS saturation of exactly 82.5 %, but the percent slider shows 82 instead of 83. Every shown value, whether rounded or truncated, should match what the exact colour gives.

Today `Scaled` computes `TruncToInt(component × MaxValue / scale + 0.5)`. The visual Z trackbar and the text forms' `Percent` and `Degrees` use the same plain `TruncToInt`. The components are floats computed from bytes. When the exact value lies on a half (or, for truncation, on a whole), the float can fall a few hundred-thousandths short, so the result comes out one less. Recomputing each component from the bytes as exact fractions would mean bypassing the float colour models. Instead I'll add shared helpers in the number utilities that treat anything within a small margin of a half or whole as lying on it. At scales 100, 255 and 360, a value that is really not on one lies at least 1/3060 away. A margin of 1/8192 therefore lifts nothing that is genuinely below. Negative values get the margin mirrored.

Every caller changes: the slider scaling, the Z trackbar in both `UpdatePanel` and `VisualSortChanged`, and the text-form formatters. In the app test I'll enter #ea246b, switch HLS to degree/percent (probably the 0–100 scale), and expect `bstSat` to read 83. Then I'll restore #236328 so the visual-page checks that follow still see 121. An exhaustive unit test over every packed colour, compared against exact integer fractions, covers the rest.